Score files for the game's music have no way to reuse a passage or to transpose. Every repeat of a tune's section, and every accompaniment figure played over each chord, has to be written out note by note in every track where it sounds. Authors want to name a passage once with a "phrase NAME notes..." line, play it anywhere with $NAME, and shift later notes by whole semitones with k N (k-N down, k0 back). Loops, a name used but never defined, and blow-ups from heavy reuse must give clear file:line errors.

Today a track's body lines are flattened word by word into the cursor's lowercased text, each character keeping its source line. `step` hands o, l, v and q to `setting`, and `pitch` builds a note from the octave and the letter. Nothing can insert text from elsewhere or offset pitches. The simplest fix is to expand $NAME before the cursor runs. I'll collect phrase lines from anywhere in the file by name, with several lines of one name adding to each other. Expansion is recursive and keeps each character's own source line, so errors still point at real lines. The shift belongs in the cursor, added in `pitch`. `setting` reads an optional minus only for k and allows a magnitude up to 24, two octaves.

The edge cases need care. A phrase may be named before it is defined, so the whole book is built first. I'll rule out self-reference with a depth cap of 8 rather than a separate cycle search, so "phrase a c4 $a" fails as "nested too deep", reported at the phrase's line. Reuse can still grow a track exponentially within that depth. Seven levels of eight uses each stays under the depth cap, so I also need a limit on expanded characters per track. A phrase line with no notes gets a form error, and a $NAME with no phrase gets "no phrase named" at the line where it is used.

The test should pin the note numbers through a phrase defined after its use, a phrase that calls another, a shift carried into a repeat, and k0. With c4 at 60, a k-3 shift gives 57 and 59, and six quarter notes make 6×480 ticks. It should also fix each fault message and its line: the unknown name, self-nesting, the empty phrase, an out-of-range k30, and the oversized expansion. The doc comment at the top of the header also needs to describe k and phrases.